The 3D tab of the Veltrix window has no working surface graph. The Zoom In and Zoom Out commands do nothing when that tab is active, and there is no action to show the 3D view. The 3D view should be a real, controllable part of the window so users can inspect surfaces and zoom them.

Today the header declares no 3D controller at all. In zoomIn() and zoomOut(), the default branch that covers the 3D view only holds a comment naming zoomInView()/zoomOutView() and then breaks. The constructor comment says the surface graph is created there, but nothing creates it. I'll forward-declare SurfaceGraph and keep a `surfaceGraph` pointer member, initialised to nullptr like tcpThread and imageScene. I'll add a display3D() slot and two private helpers, createSurfaceView() and connectSurfaceGraph(). The constructor calls the first before it sets up the gradient-button icons and the second afterwards, so the buttons have their icons when they are wired.

The zoom commands will dereference surfaceGraph, so it has to be non-null once construction finishes. That means createSurfaceView() must run in every constructor path. The test access class should expose surfaceGraph() and display3DAct(); display3DAct is a member I still need to confirm or add. A test should check that the graph exists after construction, that zooming on the 3D tab reaches zoomInView() and zoomOutView(), and that the action shows the view.